Calendar settings that are far out of range, such as a font height at the very bottom of the 32-bit range or extra cell widths, heights or title bands near the largest int, currently produce wrapped or meaningless lengths instead of an error. The layout should refuse such settings with an out-of-resources error. Settings whose intermediate products overflow but whose final lengths fit, like a huge font paired with a negative extra height, must still give correct values.

The geometry is built from plain 32-bit arithmetic on the settings: negating the font height, adding the track values to cell sizes, multiplying a cell by seven columns or six rows. mulDiv used to hand back -1 both for a zero divisor and for a result beyond 32 bits, so a caller could take that -1 for a size. A font height of INT_MIN has no positive counterpart at all. I am making mulDiv return an empty optional in those cases, so calendarLengths must now check every step. Whenever a length does not fit, it throws EOutOfResources, and calendarGeometry passes that on. The header documents this. I prefer refusing to clamping, because a clamped calendar would be silently wrong.

The tests need to pin down each kind of overflow separately, because each one comes from a different sum or product. The cases are the INT_MIN font height, a cell width or height near the maximum, a width that fits one cell but not seven, a title band near the maximum, and six rows that do not fit. There is also the opposite edge. A font height of -2130640639 gives a weekday height of about two thirds of it. Doubling that value first would wrap, so the computation probably has to go through mulDiv's wider intermediate. The test fixes the weekday height at 1420427092. With ytrack at -2130640629 the cell height comes back to 10, which shows that large but legitimate intermediates are not refused.